The fuzz target that exercises number parsing, whitespace stripping and the split of packed rows into samples only covers the single-threaded split. The split can now run on several threads and can write each row's text columns once per sample while it cuts. Neither path is checked against arbitrary input, so a thread boundary bug or a misplaced text byte or validity bit would go unnoticed. The harness should also check, for every input, that a threaded split gives the same stamps and values as the plain one. It should also check that each sample's repeated text and missing flag match its source row.

Today check_split cuts the fuzz data into TextCell rows with a start time and step. It runs the split and then checks that every piece comes out exactly once, in the stable time order of a reference sort. It keeps the stamps, the values and the source row of each sample. That is the reference I need: one correct answer for this input. Whatever the new planned, threaded path produces must match it byte for byte.

The new path from core/packed_split.hpp works in stages. plan_split first builds a SplitPlan. repeated_size then says how many bytes and how many missing cells the repeated text needs. split_planned then writes the stamps, the values and any RepeatedText outputs using a given number of threads. The binding already calls it with a source-rows pointer of nullptr and no texts. The frame assembly writes text columns natively through it. Both callers rely on it being deterministic and correct across threads, so the fuzzer is the place to hold it to that.

After the existing checks, I run the plan again on the same rows. Since the earlier split succeeded, a refusal from plan_split is itself a failure. If repeated_size declines, I just return, because that is a size limit and not a wrong answer. I allocate the buffers the way real callers would, with kRepeatSlack extra bytes. I fill validity with 0xAB so that any bit the split forgets to write shows up. I pass validity only when some rows are missing, which is the same contract callers follow. The thread count is 2 plus the low two bits of base. I also perturb base by two bits of the first byte, so different inputs reach different thread counts while keeping the existing NaT-edge and normal bases.

The checks are these. Stamps and values must be memcmp-equal to the single-threaded output. Comparing bits rather than values lets NaN samples compare equal. For each sample i, I use the source row from the earlier run. The validity bit must be set exactly when that row is not missing, or it counts as valid without checking when there are no missing rows. The offsets slice must equal the row's own view, or be empty for a missing row. The whole row text is repeated, not the piece, so I compare against row.view() and not the stripped piece.

Edge cases to keep in mind: zero pieces gives a one-entry offsets array; a validity buffer sized (total+7)/8 plus one byte; negative and huge steps, where the plan might be refused only if the first split also failed, which is already handled earlier. The header comment needs a word about threads and repeated text.